Building a request from the request generator costs more than it needs to on the hot path. Every POST, RESTful POST and upload request builds the full common-parameters dictionary, compares it against the last one, and then parses the finished URL string from scratch, even though the common parameters only change about once a second and the same URL texts keep coming back. Request building should avoid this repeated work while producing exactly the same URLs, query strings and signatures as today, so that bursts of requests spend less time in setup.

Today each request path calls AIFCommonParamsGenerator::commonParamsDictionary() to get a QVariantMap and passes it to commonQuery. commonQuery compares that map with the cached m_commonParams and re-signs only when it differs. The cached string is reused. The dictionary, though, is still built and compared as a whole map on every call. Then directRequest turns the final string into a QUrl with QUrl::fromEncoded(url.toUtf8()), which is probably the most expensive step in building a request, and nothing caches it.

I want to fix both costs. For the common query I key the cache on the raw values rather than the dictionary. I assume AIFCommonParamsGenerator exposes a Values type through commonParamsValues(), plus a commonParamsDictionary(values) overload that builds the map from given values; I still need to check that it does, or add it. commonQuery takes Values by value, compares them with a new m_commonValues member, and builds the dictionary only on a miss to feed AIF_urlParamsStringSignature. Then it moves the values into the member. This depends on Values having a cheap operator!= that is equivalent to comparing the dictionaries. Otherwise the cache could hit wrongly or miss when it should hit, and I should verify that. The header needs m_commonValues in place of m_commonParams.

The RESTful POST path needs care. Its signature is computed from the common dictionary itself, so I fetch the values once, build the dictionary from them for signRestfulPOSTWithApiParams, and then move the same values into commonQuery. If I fetched the values twice, the time stamp could tick between the two calls. Then the signature and the query string would disagree. The plain POST and upload paths never use the dictionary directly, so they pass commonParamsValues() straight in.

For URL parsing I add a small most-recently-used cache, parsedUrl, held in a member list of text/QUrl pairs. A linear scan is fine for a handful of entries. A hit moves the entry to the front and a miss prepends and trims past 8 entries. I considered a QHash. But the set of distinct URLs at any moment is tiny: a few services and methods times one current common query. A short list with move-to-front keeps memory bounded by simply dropping the last entry. The cached key is the full text, so different signatures or time stamps simply miss. A stale entry can never be returned for a different string. directRequest is the only caller for now. serializerRequest probably goes through it or should, and I need to check that.

There are edge cases. commonQuery still rebuilds while m_commonQuery is null, so the first call works even if default-constructed Values happen to equal the live ones. It returns a reference to a member, which is fine because callers concatenate it right away. The generator now carries mutable state in two caches. If it is shared across threads, concurrent calls would race. I need to check how it is used, and it is probably confined to one thread like the existing m_commonQuery cache.

Tests should pin down three things. URLs and signatures must match the dictionary-based behaviour for fixed values. Repeated identical texts must yield equal QUrls, and the cache must stay correct after more than 8 distinct URLs when an evicted one is requested again. For the RESTful path, the signed common parameters must match those in the query string.